When the database runs against a server backend rather than the embedded SQLite one, text parameters and scalar results are not converted to and from the text form the server expects. Parameters bound through ad-hoc queries or prepared statements reach the server unconverted, and values returned by scalar lookups come back in the server's raw text form instead of the normal value. Server-backed databases should behave the same as SQLite ones for parameters and scalar results.

Today `bindParameters` converts each value with `toParameter`. If the parameter's index is in the LIKE list, it rewrites the string with `JetSql::likePattern`, then binds the value directly. That path serves both `Database::Private::run` and `Statement::execute`. On the way out, `Database::scalar` passes the raw value to `fromStorage` with the column type. None of this knows which backend is active, so a server backend gets the same binding as SQLite. The conversion helpers `toServerText` and `fromServerText` probably already exist for this purpose but are not applied on these paths.

I'll give `bindParameters` a `server` flag and wrap the final value in `toServerText` when it is set. The conversion must happen after the LIKE translation so the wildcards are already in their final form. `run` passes `backend->isServer()`, `Statement::execute` passes `d->db->isServer()`, and `scalar` applies `fromServerText` before `fromStorage` when `d->isServer()` is true. Passing a flag keeps one binding helper for both backends rather than splitting it in two. Null and invalid values should still go through unchanged; whether `toServerText` preserves them needs a look. Recordset reads probably need the same treatment on the read side and should be checked. Tests should cover the following on a server backend: a plain parameter, a LIKE parameter, a null parameter, and a scalar round-trip. SQLite behaviour should stay identical.